On Windows, every open append file opens its own handle to the named lock that all appending processes share, and closes it again on Close. It is the same lock each time, so a program that opens and closes many log files keeps reopening and releasing it for no gain. I want each process to hold that one lock once, for the whole of its run. Appends must stay guarded exactly as before, and must still go ahead when the lock cannot be had.

Right now AppendFile::Open calls CreateMutexW on kAppendLockName and keeps the result in m_lock. Close releases it, and Append hands it to LockHold. Every handle names the same kernel mutex, so the per-object handle adds nothing but churn. Whether Open gets a handle is also decided separately for each file. I will add a function-local static in the anonymous area, SharedAppendLock, which opens the mutex on first use and keeps it until the process ends. Append takes its lock from there, and m_lock goes away from both the class and Close. Open no longer depends on the lock, and Close only deals with the file handle.

A local static gives thread-safe one-time setup, so concurrent first appends are fine. Windows mutex ownership belongs to the thread, not to the handle, so threads can share one handle. If CreateMutexW fails, the static stays null for the rest of the process and is never retried. LockHold already received a possibly-zero m_lock before, so it probably copes with null, but I want to check that. The handle is deliberately never closed. A test should run several AppendFile objects, in threads and in separate processes, appending at the same time, and check that no records interleave. It should also open and close files many times without handles piling up.